The AIS parser rejects real VDM/VDO/ABM/BBM sentences whose payload field is longer than the composing limits. Real transponders send first fragments of 64 characters and more, so valid traffic is dropped as out of range. Received payloads should be accepted up to what the line length bound allows. Sentences we compose must still keep the standard 62/63-character and 82-character limits.

Today kMaxFragmentPayload is a flat 63, and the range check also holds a fragment to 62 characters when the sequential id is empty or 0. So a 63-character payload with an empty or zero id, or any 64-character payload, comes back as Range. That is the standard rule for building a sentence, but receivers meet longer first fragments in practice. The cause is that one constant serves both parsing and composing. I tie the parse limit to the line bound instead: kMaxLineLength minus 20, where 20 is the shortest frame around a payload ("!AIVDM,1,1,,,", ",0*hh" and CR LF). The line length check then decides. The 62/63 rule keyed on the sequential id probably has to go from the parser as well.

Composing keeps the standard rules, so I add kMaxStandardPayload at 62 and kMaxComposedLength at 82. Whatever composes sentences still needs a look so that it uses these rather than the widened parse limit. In the tests, 64-character payloads with id 3, 0 or empty now parse Ok, as do the earlier Range cases for VDM and BBM. The tests should also pin the edge: a VDM with an empty id and a 76-character payload passes, while 77 fails with Length rather than Range.